The live display has no way to open the new traverse window. Users can't start a duct traverse from the chart area the way they open the graph window or zoom. A traverse button is wanted there, placed beside the zoom buttons, so the traverse window is one click away.

Today ShowForm::buildChartArea creates three image buttons beside the chart. Image1 opens the graph window, and Image2 and Image3 zoom in and out at {452, 432}, each wired to its own click slot. None of them opens the traverse window. MainForm owns a TraverseWindowHost, and ShowForm knows nothing about it, so I keep it that way. A fourth button, Image4, goes just below the zoom-out button at {452, 480}. It is built by a MakeTraverseButton helper from live/TraverseButton.h, which I include. Its Click is connected straight to a new TraverseRequested signal rather than to a slot that reaches into traversal code.

MainForm then connects that signal to m_traverse->Open(), the same call its Ctrl+T action makes, so the two routes behave the same. I need to check that position 480 stays inside the chart area and clear of other widgets. A test should click Image4 and assert that TraverseRequested fires once. Through MainForm, the click should leave the traverse window open.